In a translation pass, a word that has no fixed translation opens the choice dialog at every occurrence, even when the user already answered it a few lines earlier. A text that repeats such a word ("Dado dado, … DADO") asks the same question again and again. Users want a "Use this answer for every occurrence in this pass" option. With it, one answer covers every later occurrence of the word in any letter case, and each occurrence keeps its own initial capital. A decline or a blank row should carry over the same way. Fixed translations should still win. At the end, the status panel should show how many questions were asked and how many answers were reused.

Today `ResolveWord` skips a word that already holds a translation mark, then consults `PassMemory`, then the fixed translation. Otherwise it clears the memory, prepares the dialog with the lower-cased word and context and calls `ShowModal`. Abort throws `PassStopped`. Any result other than OK, or a blank `PendingChoice`, returns the word unchanged. Otherwise it returns `MarkedTranslation(aWord, choice)`. Nothing records the user's answer, so every occurrence of an unfixed word costs another showing.

`PassMemory` is the obvious place to reuse, but it does not fit. It is cleared whenever the dialog is shown. It is looked up by the word exactly as written. It holds finished replacement strings, so an answer given for "Dado" would come back with the wrong capital for "dado". I plan a separate per-pass record, keyed by the lower-cased word, that stores the choice itself. `MarkedTranslation` is then applied freshly to each occurrence so the capital follows that occurrence. The stored value should be optional, so that "leave the word as it is" (Cancel, or a blank row) can be remembered as an answer too. The same record can count the dialog showings and the reused answers for the summary. The lookup goes after the fixed-translation branch, so "mundo" still becomes "world" without counting as an applied answer.

On the dialog side, `ChoiceDialog` needs a way to report whether the box was ticked. A virtual with a default of false keeps every existing implementation behaving as before. The record stays optional in `ResolveWord`, defaulting to null, so callers that do not pass one also keep today's behaviour. The real dialog and the pass driver need a look so that the checkbox is wired in, reset at each showing, and the summary is written to the panel only when an answer was actually stored. Stop still throws before anything is stored.

In this rules test, the scripted dialog needs an `everyOccurrence` field and must override the new query. The new data-driven test translates "Dado dado, mundo DADO. dado". "mundo" comes from a fixed source and "die" is the only known translation.

The test should pin down four cases. With a row and the box ticked, the output is "|Die| |die|, |world| |Die|. |die|". The dialog is shown once and the summary reads "1 asked, 3 applied"; note that "DADO" gets only an initial capital. Cancel with the box ticked leaves all four words as they were and reports the same counts. A blank row also leaves them unchanged, because it is stored as "no choice". Without the box, the dialog is shown four times, the output matches the row case, and no summary is produced because nothing was stored.